The goal year box in the order comparison window stops accepting some years once a plan is loaded. It is narrowed to the plan's start year through a hundred years later, so an earlier year cannot be entered, and typing a larger year may be cut down instead of kept as typed. The box should take every year any plan can be debt-free by, whatever its start. A year before the start should be left for the goal's answer to explain.

The constructor gives GoalYear a range of 1900 to 9999. Load then narrows it to startYear through min(9999, startYear + 100) and sets the value to min(9999, startYear + 5). With that narrow range, the spin box refuses a year before the start. A year past the upper bound may end up changed, so "9999" could become "999", rather than staying as the user typed it. A year before the start is a real question with a real answer: the goal computation can say the date falls before the plan begins. So clamping the input hides that answer. I'd rather keep one fixed range for every plan, set once in the constructor, and have Load only set the default value.

The bounds should come from shared constants and not from literals. FirstStartYear now lives in core/plan/planyears.h next to LastPlanYear, the last year a schedule can reach (probably 9999). The command line's --by check moves to the same bounds, so the window and the CLI accept the same years. The default stays five years out, capped at LastPlanYear. A test should load a plan and check three things: GoalYear still accepts a year before startYear, it accepts one more than a hundred years after it, and typing the top year keeps all four digits.